The regular-file reader always follows a symbolic link at the given path. Some callers need to read a file only when the path itself is not a link, and checking beforehand leaves a gap in which a link could be swapped in before the open. The reader should let callers refuse links as part of opening, for both opening a stream and reading the whole file, while the current following behaviour stays available.

Today `RegularFileInputStream::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The kernel resolves a trailing symlink, and the type check afterwards looks at the descriptor, so a link to a regular file is accepted. `readWhole` just calls `open`, so it inherits the same behaviour. A caller that wants to reject links could lstat first, but that is a separate step, and the path could change before the open. The cleaner approach is to pass a `Links` choice through both functions and add `O_NOFOLLOW` when it is `refuse`. Then the open itself fails with ELOOP and returns nullptr, which `readWhole` reports as `notRegular`.

`O_NOFOLLOW` only covers the final path component; links in parent directories are still resolved. The header declaration and any callers still need a look, probably with a default to `follow` so existing behaviour holds. The test should run every case in both modes. The link to a regular file should open when links are followed and fail when they are refused. Regular files should open in both modes. Dangling links, links to pipes, pipes, sockets, folders and missing paths should fail in both modes without blocking.